Checking that a statement's text is valid UTF-8 costs too much on the hot path. Every statement run goes through this check, and nearly all of those texts are plain ASCII. The check should be fast on such texts and still reject malformed multi-byte sequences exactly as it does today.

IsValidUtf8 currently calls Utf8CharacterLength for every character, ASCII included. It returns false when that length is 1 for a byte at or above 0x80. For mostly-ASCII statement text, that is a function call and a length decision per byte. The other hot-path work around it, such as tokenizing and shape lookup, is being tightened at the same time, so this loop is worth tightening too. I plan to read eight bytes at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, the loop skips all eight. If some byte does, a lone ASCII byte still advances by one without the call. Only bytes at or above 0x80 reach Utf8CharacterLength, so a length of 1 alone now means rejection.

The word read happens only when at least eight bytes remain. The tail and any mixed word fall back to the byte path. That path can re-check an ASCII run after a failed word, which is harmless. A test should cover pure ASCII of lengths around eight (7, 8, 9, 16). It should place a multi-byte character at every offset within a word, and put invalid lead or continuation bytes both inside the fast window and in the tail.